The server has no web administration and no way to expose metrics. Administrators want settings for an address to serve web administration on (HTTPS, or plain HTTP on loopback only) and a separate unauthenticated metrics address. The settings should be saved and validated like the existing ones.

The defaults table today holds 39 entries, each with a name, kind, default int/bool/text, an install-folder flag and a saved flag. The comment above it says later settings go at the end so older saved files keep their line order. New settings only get defaults, get written out and get checked if they have rows here. So I append three rows at the end. WebAdminAddress and MetricsAddress are strings defaulting to empty, meaning off. WebAdminPlainHttp is a bool defaulting to false. All three are saved and none is an install-folder path. The array size grows to 42 to match.

I put them in the defaults rather than treating them like Journal, which stays absent from the table. An empty address already means off, and I want them to appear in saved files. The name constants are declared alongside the other setting names. Address validation goes in textProblem through parseHostPort, so malformed values are rejected and empty ones pass. Tests should cover loading a file that lacks the new names, round-tripping through save, and rejecting something like "localhost:80" while accepting "[::1]:8021".